Feature rows saved to files and to the project section need to carry the new form, fit-reference and made-from columns. Their numbers must also be written at full precision, so that reading them back gives exactly the same feature. Files and project sections saved before these columns existed, with a header ending at "N", must still load.

Today the row writer turns each feature into cells using FeatureCells. Those cells are the display cells, rounded to three decimals in millimetres, so a saved feature does not read back as itself. The feature table now has Form, Fit and MadeFrom columns, and FeatureFileCells gives the same cells written as shortest round-trip doubles, so RowLines should use that. The header recognition is the other half. Both ParseSection and ParseTable only skip a first line equal to HeaderLine(). With the header grown past "N", every older file's header would no longer match. It would then be parsed as a data row and probably rejected.

I'll add IsHeaderLine, which accepts either the full header or the first EarlierCount headers joined the same way. Deriving the older header from FeatureHeaders avoids keeping a second literal in sync. Row reading of the shorter rows already seems to be handled: ReadFormCells accepts exactly EarlierCount cells. Tests should check that a feature round-trips exactly through the file text, including madeFrom and the reference. They should also check that an old-header file and an old-header project section each load without the header being taken as a row.